The kestrel command line can turn a receiver log into RINEX, converted outputs, QC reports and inspections, but it cannot produce an RTCM 3 stream from a log. Users who want to feed a log's observations and ephemerides to RTK software, or replay a base station, have no way to do it. I want an rtcm command that behaves like the other log-reading commands in its help, argument errors, standard-input handling, output naming and refusal to overwrite logs. It must also let users choose the station id, the antenna height and which messages go into the stream.

Today the CLI manners tests list the commands as convert, rinex, qc, detect and inspect in kCommands. The "help bogus" error names those five. Every per-command check therefore covers only those. Adding an rtcm command means the command list, the unknown-command message and every manners test that loops over kCommands have to take it in. It sits after qc, so the message reads "convert, rinex, qc, rtcm, detect or inspect".

The new command has its own options. These need errors worded the same way as the existing ones, each ending with a pointer to "kestrel rtcm --help". --station-id is a 12-bit field, so 4096 must be refused with the range 0 to 4095. --antenna-height is stored in tenths of millimetres in a 16-bit field, so the limit is 6.5535 metres and 6.6 is refused. --msg takes a comma list and has to name the first unsupported entry, here 1045. It also has to list what the stream does carry: 1004, 1074, 1077, 1019, 1005, 1006 and 1033. Like convert, -o names one output, so several logs with -o is refused and the user is pointed at -d. The rtcm message says "the file of one LOG" and not "the outputs", because rtcm writes a single file. Naming "-" twice gets the same standard-input error as inspect.

I could let rtcm parse its options loosely and clamp out-of-range values. That would hide mistakes in a broadcast station id or height, so I refuse them up front, as the other numeric options such as --jobs already do. Reading from standard input should work as it does for rinex. The quiet summary reports epochs and ephemerides, not satellites, since ephemerides are what 1019 carries.

The tests pin down each exact error string and the stdin run on the shared log, which should end with "120 epochs, 23 ephemerides". Alongside these, the safety tests need rtcm cases. Messages files must never take a log's name. A log reached through a hard link with -o, or a log already named .rtcm3 in the -d folder, must be refused before anything runs. An -o that names a folder must be refused under "--output". A log that yields nothing must fail and leave no file behind.